The text formatter works out operand widths in two separate places: one table gives general-register widths in bits, and `MemoryBytes` gives memory-operand widths in bytes. The two cover overlapping size codes with slightly different rules, so a new size code or a fix to one can silently disagree with the other. I want a single definition of operand width, used by every part of the formatter and by anything else that called `MemoryBytes`, that still tells register forms apart from memory forms. Disassembly output must stay exactly the same.

Right now `PutRegister` names a general register by passing `RegisterBits(op.Sz, insn)` to `GprName`. `PutMemory` picks its size keyword from `MemoryBytes(op.Sz, insn)` and uses the same function to get the `{1toN}` broadcast count. The `Moffs` case of `PutOperand` gets its keyword from `RegisterBits(...) / 8`. `RegisterBits` sits in the anonymous namespace and covers only a few size codes, falling back to 32 for the rest. `MemoryBytes` is exported and covers every code in the enum. Both tables spell out the same rules for V, Z, DQ, Mode and Addr, so they are two copies of the same knowledge.

They are not true duplicates, though. The mixed codes depend on where the operand lives. RvMw is the full operand size in a register but a word in memory. RyMd is 32 or 64 bits in a register and 4 bytes in memory. RdMb and RdMw are 1 or 2 bytes in memory, and the register table gives them 32 bits through its default. A single unified function therefore has to be told whether the operand is held in a register or in memory. Memory should be the default, because most callers need memory sizes, and the register path should be asked for explicitly. The unified function returns bytes, so `PutRegister` multiplies by 8 to get the bit count `GprName` expects. I move the L-based vector-length calculation next to the unified function and drop the local `VectorBytes` helper, which then has no remaining callers here.

I could instead have kept `RegisterBits` and made it call `MemoryBytes` for the shared cases. That still leaves two entry points and a default of 32 that hides missing cases. One function with a location argument makes the register-versus-memory split explicit at each call site, and every size code gets handled in one switch.

The `Moffs` operand is the subtle case. It used to go through the register table, but it really is a memory reference, so it now uses the memory default. The moffs forms probably use only B and V operand sizes, and both tables give the same answer for those, so the output should not change. I still need to check the opcode table to confirm that no moffs form uses a mixed code. The broadcast path keeps its arithmetic: the full memory width divided by the element size from `BroadcastElementBytes`.

`MemoryBytes` is removed from the exported surface, so its declaration in the header has to go and the new function has to be declared there. Any other caller elsewhere in the project, probably the operand-size or broadcast helpers, needs to switch to the new name with the memory default. I'll search the tree for `MemoryBytes` so that no stale reference remains.

Tests should fix the output for each mixed code in both forms. For RvMw that means a segment-register move whose register form prints a full-width GPR and whose memory form prints a word keyword. For RdMb and RdMw that means byte and word inserts that print a 32-bit register in register form and a byte or word keyword in memory form. RyMd should be covered with and without W in 64-bit mode. I'd also add a moffs `mov` at 8, 16, 32 and 64 bits, and an EVEX broadcast case, so that the keyword and the `{1toN}` count stay exactly as they are today.